The lookup drop-down copies every row of its list query into its own item list. It does this whenever that query is reset or any row of it is edited. With a large list, such as a department's 20,000 topics, opening and refreshing windows gets slow. A list query that reads its rows page by page is also a problem: rows that arrive later never show up, so a value that lives on a later page is never shown. The box should list the query's rows as they are, however they arrive, and show the held value once its row is present. None of this may fire a value change.

Today `LookupComboBox` keeps a `QStandardItemModel` of its own. `rebuild()` clears it, then walks `recordCount()` rows of the source, making one `QStandardItem` per row with the list column's text and the key in `Qt::UserRole`. It runs on `Query::reset`, on every `dataChanged` and on `destroyed`. So one edited cell re-copies the whole list. Rows that a paged query appends are not noticed at all, because `rowsInserted` is not watched. `selectValue()` then searches `itemData(i)` for the held key.

The copy itself is the cost, and tuning the loop would still leave it linear in the list on every change. The query is already a `QAbstractItemModel`, so I'll hand it to the box with `setModel(source)` and point `setModelColumn` at the list field. The key is then read straight from the source in a small `keyAt(row)`, and `selectValue()` and `displayText()` read the source too. `displayText()` uses `modelColumn()`. With the statement as the model, later pages appear through `QComboBox`'s own row handling.

The hard part is that `QComboBox` moves its current index whenever rows are reset, inserted or removed under it, and emits `currentIndexChanged`. The user's-choice handler would take that as a new value. I'll set `m_rebuilding` on the "about to" signals (`modelAboutToBeReset`, `rowsAboutToBeInserted`, `rowsAboutToBeRemoved`). Then on `modelReset`, `rowsInserted`, `rowsRemoved` and `dataChanged` I'll call back into `selectValue()`, which puts the held key on its row (or none) and clears the flag. These handlers must run after `QComboBox`'s own, so they have to be connected after each `setModel()`. That is why reconnecting lives in one `watchSource()`. Its connections are kept in a list so they can be dropped exactly, instead of disconnecting everything between the source and the box. `dataChanged` stays watched because an edit may change a row's key.

Several edge cases need care. A source without the named columns should list nothing, so in that case the box swaps in a fresh empty `QStandardItemModel` parented to the box; `QComboBox` deletes it when replaced. A closed source simply has no rows and can stay the model. After a reset the columns may have moved, so `showSource()` re-resolves both fields, switches between the source and the empty model as needed, and re-sets the model column. A source that is destroyed leaves the `QPointer` null. The index handler must then ignore index moves, since there is nothing to choose, and `showsSource()` checks that the model really is the live source. Any lookup with a negative or out-of-range row yields a null key.

Beyond this file, the header needs the new members and comments. Tests that click an item in the popup must aim at `box.modelColumn()` rather than column 0, since the view now shows the query's columns. Callers that relied on item data in `Qt::UserRole` probably need a look.

A test should page a list source, two rows at a time, and hold a value that lives on the last page. The count should grow with each `fetchMoreRows()`, `itemIndex()` should stay -1 until the row arrives and then point at it, and `displayText()` and `currentText()` should agree. Renaming the list field to an unknown column should empty the box, and naming it again should bring the row back. Re-executing should drop back to the first page and keep the value. Throughout, `valueChanged` should fire only for the explicit `setValue`.